Several engine and test sources have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped lines are broken awkwardly, trailing comments on neighbouring members are not aligned, and one header lists its includes out of order. In this phrase-counting file, the length-limit condition in ChainStep, the subphrase loop in MoveToTable and the Fill callback are the cases. Please bring these files back in line with the formatter's output without changing behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this file, ChainStep computes whether AddWordToList's length limit applies: limited is true when the run is not reading words and the count-only words do not include a phrase. The condition is currently split after the && inside the negated group, which the formatter does not produce. In MoveToTable, the test that skips nodes with a non-positive count, a count under threshold or fewer than two words sits on one overlong line. The range-for over the rest and prefix of a node is another overlong line. The lambda passed to table.Fill is indented as a block after the first argument, not in the formatter's layout. None of these has a logic problem. They only differ from the formatter's output.

The fix is to re-lay these statements as the formatter would. The limited condition breaks after the first && so that the negated group stays whole. The skip test breaks before the Words call. The range-for breaks after the colon. The lambda moves to its own line, aligned under the first argument of Fill. I don't want to hand-tune the layout or add clang-format off markers. That would only put the drift back on the next edit. Running the formatter keeps the result reproducible. The same pass touches the other files too: the aligned member comments in WordEntry and the counter's header, the include order with deque moved up, the rewrapped Fill declaration and operator==, and the test sources.

The main thing to watch is that nothing but whitespace changes. The tokens, the order of operations and the operator grouping in each condition stay the same. The parenthesised negation in limited keeps the same operands. The lambda still skips nodes whose fate is not 1, returns false at n, and moves m_nodeFiles entries only for folder runs with a node in range. Moving the deque include is harmless because the standard headers do not depend on order.

No new test is needed, since behaviour is unchanged. The existing phrase counter, word table and chunk cache tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. A CI format check would probably pin that down, if the project has one.